At year-end, the new book set starts with an empty bank book (日记帐) and an empty bank statement (对帐单). Right now both are treated as history that stays behind in the old year. That loses every item not yet reconciled: uncleared cheques, deposits in transit, and statement lines nobody has matched. Users then have to re-enter those items by hand before they can reconcile in the new year. The wanted outcome is that the new year begins with exactly the open, unticked items from both tables. Ticked-off pairs should remain only in the old year.

Today `YearEnd` splits every table into two groups. `carriedTables()` are copied whole into the new set. `tablesLeftBehind()` start empty there. 日记帐 and 对帐单 sit in the left-behind list, so the new year gets nothing from them. The copy loop in `build` takes each carried table, finds the columns common to source and target, and does an `INSERT ... SELECT ... ORDER BY ID` when it is SQLite, or a read-then-insert through `source.exec` otherwise. Neither group fits these two tables. They are partly carried: the rows with 已勾对 = 0 are still live, and the reconciled ones are history.

I'll add a third group, `openItemTables()`, holding those two names, and take them out of `tablesLeftBehind()`. I could instead leave them in the carried list and special-case them by name inside the loop. That would make the carried list claim to copy them whole, which it doesn't. I could also write a separate copy routine, but that would duplicate the column matching and both database paths. A third list keeps the declaration honest. The loop can then iterate `carriedTables() + openItemTables()` and append a ` WHERE 已勾对 = 0` filter only for open-item tables. Because the concatenation makes a temporary, `carried` becomes a value rather than a reference. The filter has to go into both branches: after the `from` prefix in the SQLite statement, and in the plain SELECT. Rows keep their IDs and their `ORDER BY ID` order. Any other table that points at these IDs probably still needs a look. Rows where 已勾对 is NULL would not match `= 0` and would be dropped. I'll keep that in mind, though the column presumably defaults to 0.

Other code has to follow. The header needs the declaration and a comment saying why these tables are partial. The completeness test, which checks that every table is carried or left behind, must add the new list, or it will report the two tables as unknown.

The year-end test should insert one ticked row (已勾对 = 1) and one open row into each of the two tables. It should then check that each table in the new set equals the old table filtered to 已勾对 = 0, and that the only 摘要/借方金额 left is the open one. It should run for both database backends, since the filter is written twice.